Reading mail through the web service holds far more memory than the mail itself. The whole service reply is accepted however large it is. It is then copied several times: the encoding re-tag, the cut after the status word, each split part, and the field list behind the final answer. A large mailbox reply can therefore push the process to several times its size in memory at once. Email reads should get a bounded reply and build their answer with only the copies they need. The answer format callers see must stay the same.

Today `DoEmailRead` posts the form and takes whatever `HttpPost` returns, with no bound on size. It re-tags that reply as UTF-8 into a new `const` text. On a SUCCESS status it cuts the rest off with `reply.Mid(kSuccess.Length() + 1)`, which is a full copy. `MailParts` then splits that copy at the "|&!" mark into up to `kMailParts` pieces, more copies. Finally `Answer` copies status, message and each part into a `fields` vector and joins them with repeated `answer += separator + fields[i]`, which builds a temporary on every step and regrows the result. At the peak, the raw reply, the cut rest, the parts, the field vector and the growing answer can all be alive together.

The first fix is the bound itself. `HttpPost` takes a reply limit as a fourth argument, and I pass `ReplyLimits::kChannel`, the shared limit for this kind of reply, rather than a number local to this file. What `HttpPost` hands back when the limit is exceeded still needs a look. If it yields an empty or non-matching reply, this function falls through to the FAILED answer, which is probably the right outcome.

For the copies, the temporary from `HttpPost` goes through the new rvalue overload of `DefineEncoding`, which moves its bytes instead of copying them. `MailParts` reads the parts straight out of the reply from a byte offset, so the cut-off rest is never made. The offset is `reply.Left(kSuccess.Length()).LenB() + 1`. Measuring the bytes of the matched status word keeps the start right even though the old cut counted characters, while `InStrB`/`MidB` count bytes. Once the parts exist, I clear `reply` before building the answer, so the reply and the answer never sit in memory together. The ERROR branch does the same: it takes the message out first and then drops the reply.

`Answer` takes its parts by value so they can be moved in. It resizes them to `kMailParts`, padding with empty texts just as the old code did. It reserves roughly the final byte count up front, appends each field with `+=`, and resets every part as soon as it is in the answer. I considered keeping `Text::Join` over a vector, but that needs the field vector the old code built, which is exactly the extra copy I want gone. Whether a differing encoding tag between status and a part defeats the reservation through conversion on `+=` is worth checking, but it would only cost speed, not change the result.

The edge cases are about keeping the answer identical. There must always be five separators, whether there are no parts, fewer than four, or a reply with more marks than that, where the rest is dropped. The status match must stay case-insensitive. The ERROR message still starts at `Mid(kError.Length() + 2)`. A reply matching neither status still gives FAILED with empty fields. A SUCCESS reply with nothing after the word gives a single empty first part, the same as before.

Tests should pin the exact answer strings for a SUCCESS reply with zero, two, four and five part marks. They should also cover an ERROR reply with a message, a lowercase status word, and an unrecognised reply. One more should cover a reply larger than `ReplyLimits::kChannel` and assert the resulting answer, once I have confirmed what the limit does. A multi-byte character in the first part would show that the byte offset starts the parts exactly behind the status word.